The in-doubt commit tests keep their own Firebird fixtures inside one test file. These are the wire-protocol check that spots a client commit request passing through the TCP proxy, and the DDL that makes an agreement's commit wait on a lock held by another connection, along with the update that holds that lock. Other test files that need to hold a commit open or catch it on the wire have to copy this code. It should live once in the shared Firebird test helpers, and this file should use the shared versions, with the tests behaving exactly as now.

This file now defines `isFirebirdCommit` in an anonymous-scope helper. It accepts a chunk of 8 to 64 bytes whose size is a multiple of 4. It reads the last two big-endian words and checks that the first is op_commit (30) and the second, the transaction handle, is below 0x10000. That is the only reason the file includes `<QtEndian>`. The test `ACommitTheServerIsStillCarryingOutIsNeverTakenForNotWritten` also builds its setup inline. It creates a HOLDLOCK table with one row, an AGREEMENTS after-insert trigger that sets a USER_TRANSACTION context flag, and an on-commit trigger that updates HOLDLOCK when the flag is set. A second connection then runs "update HOLDLOCK set N = N where ID = 1" to hold the row lock, so the agreement's commit blocks until that holder releases.

This is a stable piece of test machinery and other tests will want it, so I am moving it into the `fbtest` namespace next to `fbtest::exec`. The commit detector goes over unchanged, and this file picks it up with a using-declaration. That keeps every call site untouched and lets me drop the QtEndian include here. The trigger setup becomes one helper that takes the database name, `holdAgreementCommitsOnLock(directName)`. The lock-holding statement becomes a shared constant, `kLockHoldingUpdate`, so the table name and row id stay consistent with the DDL inside the helper rather than being repeated as a literal in every caller.

I could have left the DDL inline and shared only the detector. But the update that holds the lock only makes sense next to the triggers it pairs with, so I keep them together. The helper header needs the QtEndian include and must produce exactly the same triggers and statements. That includes the `'1'` flag value and the `where ID = 1` row, because the hold timing in each `Case` depends on the lock being on that row.

No new test is required. The existing in-doubt tests should still pass unchanged with the moved code. That shows the detector still recognises commit chunks and that the lock still holds the commit for `holdMs` before the release thread frees it.